When four filters run side by side in lanes, their running state is copied into the lane section before each run and copied back out afterwards. Now the filters are meant to be designs only: they supply coefficients, and the lanes own the state while running. Nothing should be handed back and forth between them. The lane helpers still carry that old round trip, and nothing needs it any more. They should offer only the move that remains, taking coefficients, so the code matches how state ownership works now.

The lane helpers today read a field from each of four objects into lanes, with gather and gatherField, and write lanes back into those objects, with scatter and scatterField. The section-level wrappers are built on them: takeCoefficients and takeState read a section's coefficients and state from up to four filters, and giveState writes the state back. scatterField skips a missing filter, and gatherField puts a zero in that lane. BiquadLanes is changing so that it only takes coefficients; its filters become designs, and the state lives in the lanes. Its take/give pair goes away, and the transport lanes now go through a lane-home mechanism. So takeState, giveState, scatterField and scatter probably no longer have any callers.

Rather than keep them around unused, I am removing them. Leaving a dead scatter path in place suggests that state still travels back to the filters, which is exactly the ownership model being dropped. I keep gather, gatherField and takeCoefficients, since coefficients still come from the designs. I also rewrite the comment above takeCoefficients so it no longer speaks of running state or of giving it back. Before deleting, I still need to search the project for any remaining use of scatter, scatterField, takeState or giveState, since another lane section or a test might call them. I should also check whether eachState is still used by anything else.

The build is the main check: if it still compiles, nothing depended on the removed helpers. A test should confirm that takeCoefficients puts each filter's coefficients into its own lane, with zeros for a missing filter. It should also confirm that taking coefficients leaves the lane section's running state untouched.